The demo claim has nothing that exercises the contractor work order and material listing prints. There is no area whose lines cover several trades and subtrades, no drywall hung in two runs, and no wall-and-ceiling paint line. The demo should gain an upstairs guest bedroom with that kind of work so those prints can be checked end to end. The existing estimate-body layout tests also read the demo's building estimate, so their expectations must follow the larger demo, or they will fail.

The estimate-body layout tests replay the demo's building estimate and compare the sequence of printed areas, lines and totals. Today the ordinary run ends with the detached shed and "Haul debris to dump" before "totals". The mold and non-mold passes follow that run. The non-mold-only test counts 22 lines, 11 per run. The work-order demo adds one area and five repair rows to the fixture, which takes repairs from 14 to 19 rows and areas from 13 to 14. These tests will see that data whether I want them to or not.

In the ordinary run, the new area, "Guest bedroom", comes after the shed's haul-debris line. Its lines print as stain window trim, the ceiling fan, two "Replace 1/2\" drywall" lines (the wall run and the closet run share a name), and "Paint walls and ceiling, two coats". The mold pass prints only lines that carry a mold quantity. None of the new lines does, so that pass gains the "area Guest bedroom" header with no lines under it. The non-mold pass repeats the full run. The line count becomes 32, 16 per run.

I am changing expectations, not layout code, because nothing about paging or counter resets changes. The point is that these tests stay exact against the real demo rather than a trimmed copy. The tests should pin down the full ordering, including both drywall lines appearing separately in the body even though the material list names them once, and the mold pass keeping an area header with no lines for an area that has no mold work.